Several source files no longer match the project's formatting rules. There are lines over the column limit, trailing comments that no longer line up, an extra blank line, and headers out of order. In this test file, the MixedText builder and a few entries in the drop-case table run past the limit. Running the formatter on these files produces a diff, and that noise gets mixed into unrelated reviews. The task is to bring these files into line with the formatter's output without changing behaviour, so that a later formatter run leaves them alone.

In this test, MixedText builds a document with a long member name, a "big" object of 300 numbered children, and a "tail" array. Each child is appended through a single expression that runs past the column limit. DroppingADocumentLeavesTheOthersWhole has a table of DropCase entries, each pairing a label with a lambda that takes the root. Four of those entries are too long to fit on one line: "member added deep", "child created", "inner node read again" and "members read into". The cause is just width. Nothing is wrong with the logic.

I plan to fix this by rerunning the formatter, not by rewording anything by hand. For the MixedText line, that means moving the right-hand side of the += to a continuation line. For the four table entries, the label stays on its own line and the lambda goes on the next, indented under the brace. I could instead shorten labels, pull lambdas out into named helpers, or split the string concatenation into steps. I'm rejecting all of these because they change content that reviewers would then have to check. The labels probably appear in test output as well. Entries that already fit stay as they are.

The same pass applies to the other files. That covers wrapping the OnHeap accessor, HasHeapStorage, the FindFirstOf signature and its call in Scan, and the NlohmannFields emplace. It also joins Append's signature onto one line now that it fits, realigns the trailing comments in ChildRun and Extras, drops the doubled blank line after IsPlain, and moves the nlohmann include after simdjson in the benchmark file. None of this should change any tokens. The check is that the existing tests still pass unchanged, and that running the formatter afterwards reports nothing. No new test is needed.